The pop-up menu header repeats the same boilerplate found across many control headers: class identity members, duplicate and persistence-constructor plumbing, a block of pinned setters, and no-op drawing and placement overrides that only exist because the OS draws menus. The pull-down menu repeats the pop-up menu's pinned settings and OS-drawn overrides almost word for word. Any fix to one copy can silently miss the others. I want the pop-up menu to share these definitions with the other controls, with its behaviour unchanged: same class id and name, same pinned values, and the same persistence round trip.

Today ZafPopUpMenu declares by hand its classID and className statics, ClassID, ClassName, IsAClassID and IsAClassName, Duplicate, NewFunction and a static New. It also declares a pinned group of setters. SetDropTarget, SetDisabled, SetFocusBlocked and SetPaletteFromParent are forced to false. SetBorder and SetAltFreeHotKeys are forced to true. SetVisible only stores the flag, and SetFocus returns the current focus. Then come the OS-drawn overrides: DrawBorder and Redisplay return the code they are given, OSHandle returns osWindow, and ApplyPosition does nothing. ZafPullDownMenu carries the identical pinned group and identical OS-drawn overrides. ZafBorder and ZafTitle carry the same identity and persistence block.

I'll include the shared fixed-settings header. I'll use ZAF_CLASS_IDENTITY_MEMBERS with ZafWindow, ZAF_ID_POP_UP_MENU and L"ZafPopUpMenu", ZAF_PERSISTENT_CLASS for the duplicate and constructor plumbing, ZAF_FIXED_MENU_SETTINGS for the pinned group shared with the pull-down menu, and ZAF_MENU_DRAWN_BY_OS for the drawing and placement no-ops. I'm choosing a macro per cohesive group rather than one large macro, because the menus differ in the details. The pop-up pins regionMode to 0 and temporary to true, declares a DrawHook no-op, and declares OSRegisterObject for the Windows half. The pull-down pins regionMode to 2, temporary to false, and more besides. Those stay written out per class.

The menu macro has to reproduce every value exactly. That includes border being true here, whereas ZafBorder and ZafTitle pin it to false. It also includes SetVisible storing the given value and SetFocus not assigning. Because the identity macro now declares the statics and IsA functions, I still need to check the source file. It probably defines classID, className, IsAClassID, IsAClassName and New, and those definitions either go away or must match the macro so nothing is defined twice. I also need to confirm that the old IsAClassID chain matches the ZafWindow parent passed to the macro.

A test should check that ClassID and ClassName still give ZAF_ID_POP_UP_MENU and "ZafPopUpMenu", and that IsAClassID accepts the parent chain. Duplicate should yield a ZafPopUpMenu, and NewFunction should read one back from persistence. SetBorder(false) should still return true, and SetAltFreeHotKeys(false) should return true. SetVisible should echo its argument, and SetFocus should leave focus untouched.